The colour-bars pattern does its work twice on every frame when drawing onto a direct picture. First it copies the cached ground into the margin around the bar area. Then the bar batch composes its fills on top of that. The whole frame should be written once per row, with the ground and the bars together, and the output must stay the same. The batch also has no way to hold a horizontal colour ramp. Any pattern that needs a ramp has to draw it apart from the batch, which breaks the single-pass approach.

Today BarBatch only records flat fills as half-open rectangles with one colour each. render composes them straight into a direct picture, or fills them one at a time on any other context. cColorBars keeps ground_ as a QImage. It memcpys four margin strips from it into the canvas, then renders the batch, so many rows get written twice. I want renderOver(g, ground), which composes each row once from a kernels::RunRows ground with the ops laid over it. It only works when g is a direct picture of exactly the ground's size and every op is opaque. In every other case it draws nothing and returns false, so the caller falls back to drawGround followed by render. That keeps the decision with the caller and keeps a clear fallback. Because of this, compose gains an optional ground pointer.

For ramps, an Op carries a ramp index with -1 meaning a flat fill. The ramps live in a separate vector, and each column is interpolated from k/(w-1) and rounded. A ramp that is one pixel wide uses t = 0. A ramp with w or h not positive records nothing. The Op's colour is set to the end colour, so the pen colour left behind matches the last thing drawn. On a context that is not direct, drawRamp builds one small picture and draws it in one piece. clear() now has to empty both vectors, and render and renderOver both call it.

In cColorBars, ground_ becomes RunRows. The bar area is painted black into it, because the batch covers that area anyway, and black rows repeat cheaply. Tests should check that renderOver gives the same pixels and pen state as drawGround followed by render. They should also check that it falls back on a size mismatch or a translucent op, and that ramps match drawHRamp, including the case w == 1.